The trailing comments on the error-message constants in this test header do not line up. The numbers after the texts (110, 118, 119, 132, 133) sit at ragged positions. The code across the project should match what the formatter produces, so that running it leaves nothing to change and later edits show only real changes.

The header declares five wide-string constants holding Japanese error-log texts. Each has a trailing comment with a number. kUserPlanReadFailed has the longest declaration, and only its comment sits where an aligned comment would go. The others use an arbitrary number of spaces, so the comments wander. Nothing is wrong with the values themselves. The problem is that the block does not match the formatter's output, which probably aligns consecutive trailing comments and, judging by the other files being reflowed, uses a wider column limit than some files were wrapped to.

I will pad the four shorter lines so that all five comments start in the same column as kUserPlanReadFailed's. I will leave the strings, names and comment texts exactly as they are, and I will not touch FreshMachineState or the ErrorCount helper. Because the texts use full-width characters, the alignment has to follow the formatter's column counting rather than character counts. The simplest check is to rerun the formatter and confirm it leaves the file unchanged. No behaviour changes, so the existing tests should pass untouched.